The session-resumption handshake benchmark does not measure what it claims. Running `openssl s_time -reuse` currently negotiates TLS 1.3, under which nothing is ever resumed, so "-reuse" throughput is really full handshakes. The benchmark should measure real resumption, under the protocol version the agent actually uses.

HandshakesPerSecond builds an `openssl s_time` command from the port, the mode ("-new" by default, or "-reuse"), the time limit and the CA file. It then pipes the output and works out connections per second from s_time's count over real seconds. No protocol version is pinned, so the client negotiates the highest one both sides offer, probably TLS 1.3. Under 1.3 the session ticket comes after the handshake, and s_time never reads it. Each "-reuse" connection therefore has nothing to resume and does a full handshake. The reuse figure ends up quietly equal to the new-connection figure.

I'll pass -tls1_2 in the command for both modes. That makes -reuse actually resume, and the agent speaks 1.2 anyway, so the numbers reflect production. Pinning only the reuse case would make the two figures incomparable. A check should confirm that the reuse rate is clearly above the new-connection rate, which also confirms the server accepts 1.2.